The test sources, benches and app code no longer follow the project's formatting style. Trailing comments have two spaces before the slashes instead of one. Include blocks are out of alphabetical order, for example "state/app_state.h" sits at the top instead of in its sorted place. Some long initializer lists and signatures are wrapped by hand in ways the formatter would not produce. Every later edit then drags in unrelated whitespace noise, and reviewers can't see what actually changed. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file for RecordSession, the fixture builds the example library with make_library from a braced list of six rows, and that list is packed three rows to a line. Several trailing comments use two spaces before the slashes, for instance "// the other copy of 张三", "// a group", "// saves", "// a failed save stays, as if cancelled" and "// its node was deleted". The neighbouring files show the same drift: includes out of order, a struct declared on one long line, template headers split in two, constructor initializer lists that run past the column limit.

The cause is probably that these files were written or edited by hand and never run through the project's formatter. Style rules like a single space before a trailing comment and one row per line once a nested braced list overflows are easy to miss by hand. I'll apply the formatter instead of fixing the spacing piecemeal, because a hand fix would miss cases and drift again. For the library rows I'm accepting the formatter's one-row-per-line layout rather than forcing a packed layout with clang-format off markers. It costs a few lines but keeps later edits to single rows readable.

The edge case to watch is that nothing semantic moves. The six rows of make_library must keep their order and contents: 我, 朋友, 张三, 同事, 张三, 李四, each with their numbers. The comments must keep their exact text, including the Chinese names and the note that a failed save stays as if cancelled. Re-sorted includes could in principle expose a hidden dependency on include order. In the other files, state/app_state.h moves lower, so any header that silently relied on it being included first needs a compile to confirm it still stands alone.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and the existing tests pass as before. That covers APersonBecomesTheShownPersonAGroupLeavesThePagesAlone, SaveWritesEveryCopyInOneTransactionOrNothing, LeavingEditModeAsksAndFollowsTheAnswer and NoShownPersonNoEditMode. Running the formatter a second time should change nothing.